A backend registers its handlers for the "limn" wire primitives one by one. Nothing checks that the set is complete. If a primitive is added to the wire list, or a handler is forgotten, the build still succeeds, and the gap only shows up when the framework calls a primitive that has no handler. The wire list is being split into parts (stage, display, drawing, tiles, and so on), and each part is answered by one part of the backend. Each backend part should be able to prove at compile time that it handles every primitive of its wire part, and no primitive from another part. A failure should name the missing primitive.

Today `handle<P>(TableModule&, F)` wraps a handler and installs it in the module's table at run time. The type system checks each handler's signature against the primitive's kinds, but nothing knows which primitives a module is expected to cover. I want the same registration code to run against two kinds of target. Against a real `TableModule` it installs handlers. Against a compile-time recorder it only notes which primitives were named. So each backend part moves its body into a `constexpr` function template taking `auto&`, and the existing `registerXPrimitives(TableModule&)` keeps its signature and forwards to that template. Writing a separate hand-kept list of expected handlers would be the obvious alternative, but it would drift from the registration it is meant to check.

The recorder is `Coverage<wire::part::List<P...>>`. It holds a `std::array<bool, sizeof...(P)>`, and its `mark<Q>()` finds Q's index with a fold. `mark` first static-asserts that Q is one of P, which catches a handler written in the wrong part. An overload `handle<P>(Coverage<Part>&, const F&)` calls `mark` and ignores the handler, so lambdas and function pointers never get invoked at compile time. `handlesAll<Part>(lambda)` default-constructs the registration lambda's type and runs it on a Coverage inside a constexpr lambda. It then folds `HandlerOf<P, seen[I]>::value` over the index sequence. Because `HandlerOf` carries the primitive as a template parameter, a missing entry fails its static_assert with `HandlerOf<wire::NAME, false>` in the instantiation trace, and that is how the missing name reaches the error. This relies on capture-less lambdas being default-constructible, so C++20 is assumed.

The wire list header needs per-part macros and probably `wire::part::Drawing`, `Tiles`, `Bytes` and the rest, built from them. That is worth checking elsewhere. Each part of the SDL backend (graphics, filters, bytes, images, tiles) gets the split and a static_assert. The handler test file should cover the tiles part three ways: complete, with `limn_gfx_draw_triangles` omitted under CASE_MISSING_HANDLER, and with `limn_gfx_clear` added under CASE_HANDLER_IN_ANOTHER_PART. The last two should be expected compile failures.